When the file list fills a folder or refreshes its rows after a save, it redraws itself and its scroll bars over and over. This happens for each row inserted or changed and for each column width fitted afterwards. The result is flicker and wasted work. UpdateRows runs with drawing fully on, and the column fit in the file list subclass comes after the base class has already turned drawing back on. I want each fill or refresh drawn once, after the rows and columns are settled.

Today iShellListCtrl::ShowFolder uses a local HeldDrawing object that calls SetRedraw(FALSE) and brings up a wait cursor. When the scope ends it calls SetRedraw(TRUE). UpdateRows holds nothing at all. FileListCtrl calls the base ShowFolder or UpdateRows and then FitColumns. So every LVM_SETCOLUMNWIDTH lands after drawing has come back, and in UpdateRows every insert, delete and text change is drawn right away. Each of those repaints the list and its scroll bars.

Wrapping the subclass calls in another HeldDrawing would not work. The inner one in the base class would call SetRedraw(TRUE) on its way out, and that would drop the outer hold. What I need is a hold that nests. I'll make it a protected class, DrawingHold, with a depth counter m_drawingHolds kept in the list. Only the first hold sets redraw off, and only the last one to end sets it on again. Then FileListCtrl can hold across the base call and FitColumns, and the base's own hold turns into a no-op. The wait cursor belongs to ShowFolder, not to the hold, so I'll move it into that function as its own CWaitCursor.

There is one subtle case. A scroll bar brought by the new rows may only show up once drawing resumes, and then the fitted columns would not match the room that is left. The subclass comment should say that the columns get fitted again for that. The counter has to return to zero on every early return, which the destructor guarantees.

The save test should wrap the list's window procedure. It should count row and column changes made while WM_SETREDRAW is off versus on, and count how many times redraw comes back. The expected result is no changes while drawing is live and a single resume.